Copying or saving a view as a picture in the viewer should give exactly the same pixels as the export tool gives for the same view. Today the viewer makes its raster pictures through a separate toolkit-based painting path, so the two can drift apart. The viewer's PNG save and clipboard copy should go through the same painting as the export tool's PNG.

Today the chart code has two painters for a view. RasterViewPainter paints density and the view frame onto two ImagePlotSurface objects, then in finish it calls chartAround and draws the decorations with a QPainter scaled by the scale factor. viewImage wraps that for the viewer's copy. The viewer's PNG save goes through writeViewPng with a callback into paintShown. The export tool meanwhile paints PNGs with a PalettePicture that works without the toolkit. A comment claims the two agree for the whole range with no cursor and no legend. Outside that case nothing makes them agree, and keeping both is the source of drift.

I will delete RasterViewPainter and viewImage, and I will narrow the header comments so the vector painter is described as being for the printed page only. The viewer then builds a chart::PalettePicture for the view at its scale, runs paintShown on it, and decorates it with the legend that comes back. For the clipboard I turn the palette and indexed pixels into a QImage, forcing alpha on each colour. For saving I use pngOf and pngTexts, and I report an empty result or a short write as an error. PalettePicture probably has to move from export/ to raster/ so the viewer can use it. paintDensity remains. I also need to check that ViewFile's writeViewPng has no other callers before removing it. A test should compare the viewer's PNG bytes with the export tool's for the same view, including views with cursors, a legend, zoom and density.